When a rescan hits a directory read that never returns, the program has two gaps. First, nothing checks that the window keeps showing the profile it had, complete with legend and a painted pie, while the rescan is stuck; it must not go blank or half-filled. Second, closing the window while the read is stuck should end the program at once. Today the view, destroyed at shutdown, may wait on the stuck read and hang the exit. The stuck read should be abandoned, and the program should close promptly and cleanly.

The existing Esc test blocks the read of "C:\WINDOWS\SYSTEM" on a condition variable, presses Esc in the progress window after 50 ms, and checks, among others, four things. The command returns in under 5000 ms, scanning has stopped, the summing dialog is gone, and the view is still at "C:\WINDOWS". It does not check what the user sees while the read hangs. I want the same timer callback to record what the window looks like at that moment, before it sends Esc. At that point IsScanning() should be true, GetProfile().m_listNames should equal the names from before the rescan, and the legend's model should have exactly that many rows. I also want it to sample the painted picture at Layout().m_ptPieCenter. A pixel there that differs from the palette's Window colour shows the pie was actually drawn, not left as background. The values are captured inside the callback and asserted after the command returns, with the same `hung` message as the elapsed-time check.

The second gap is shutdown. The view probably joins the rescan's worker thread in its destructor. If that join waits for the blocked read, closing the window leaves the process stuck for as long as the read is. I still need to check how the view owns that thread and whether it can let the thread run on without waiting for the read. It must make sure nothing the thread touches afterwards belongs to the destroyed view. That production change is the real work; the test pins the behaviour down.

The new test triggers ID_RESCAN_THIS_TREE from its menu item rather than calling the command directly, so the rescan runs while the test keeps control. It then waits up to 5000 ms until exactly one read is blocked. It closes the frame and expects it no longer visible. Then it resets the frame, which destroys the view, and times that reset.

A broken implementation must not hang the test run. So before the reset I start a jthread that releases the read after 3 seconds. If the view still waits, the reset finishes after about 3 s and fails the 2000 ms bound instead of blocking forever. After the reset I assert, under the mutex, that `waiting` is still 1. That shows the read really was still stuck and the view did not wait for it to return.

Cleanup is the subtle edge case. The abandoned thread is still inside the fake file system, and the fakes outlive the frame only because they belong to the fixture. So the test opens the gate, notifies, joins the releasing thread, and then polls fs.OpenCount() until it drops to zero. That polling runs for up to 500 steps of 10 ms, so the thread has up to 5 s to finish with the fakes before the fixture tears them down. Without it the worker could touch freed fakes and the result would vary from run to run.

I keep the Esc test's existing claims unchanged and add the captures in the callback and the two new assertions after the elapsed-time check. Anything else about how the view detaches its thread still needs a look in the view's own code.